When a document is saved, the previous file on disk is overwritten and lost. Users who turn on the "Keep Backups" preference expect the old file to be kept before each save. A failed backup should be reported without blocking the save.

Today CDocument::OnSaveDocument goes straight to RunFileOperation and Store(path), so whatever file the save replaces is gone. The document base knows nothing about backups. It should stay free of preferences and UI, so I don't want it reading thePreferences or posting window messages. Instead I give CDocument an optional pointer to a BackupPolicy, set through SetBackups and defaulting to null, meaning never back up. A forward declaration in the header is enough. OnSaveDocument calls KeepBeforeSave with the policy before storing, and only when the pointer is set.

The app owns the policy. Its enabled callback checks thePreferences.keepBackups, and its failed callback posts WM_BACKUP_FAILED to the main frame if one exists. The frame then shows the failure on the status bar. Because the app owns the policy, it must outlive the document, which as a member it does not: it is declared after m_document and so is destroyed before it. Tests should check three things: with a null policy no backup is made, a disabled policy keeps nothing, and a backup failure invokes failed but the save still succeeds.